The C++ sources, tests included, are formatted inconsistently. Includes and using-declarations are out of alphabetical order, for example the main model header sits before the layout header. Long expressions are wrapped at different widths in different files. Trailing comments on member declarations are ragged, and short switch cases are spread over several lines in some places. Because of this, every small edit stirs up unrelated whitespace and makes reviews noisy. I want the whole tree brought to one consistent style in a single pass. Behaviour must not change: the code should compile to the same thing and every test should still pass.

Today the file-saving test lists its includes as "files/settings_file.h", "files/tree_text.h", then "window/main_model.h" ahead of "model/layout.h". The using-declarations name `testing::ScriptedDialogs` before `shell::QtFileStore`. That order looks left over from a header that moved into the window directory without the list being re-sorted. The same stray include appears in the other model test and in the main window header. Line wrapping is also inconsistent. `State()` breaks its concatenation early, the `perSaveUs` computation dangles a lone "2);" on its own line, and the info message splits mid-phrase. Elsewhere, calls like `WriteSettingsFile(...)` in the controller link and main model wrap at a narrower width than the rest of the tree uses.

Fixing these by hand, file by file, would drift again at the next edit. So I'd rather apply one formatter configuration to every source and accept whatever it produces. That means a longer column limit, sorted includes and using-declarations, short case labels on one line, and aligned trailing comments on consecutive member lines. The menu pointers in the main window header will line up in one comment column, and `SaveChangesFirst` gets one-line `Discard` and `Cancel` cases. I'm not going to tune the output locally. A hand-adjusted exception is exactly what makes the next pass noisy.

The one thing in this that could change meaning is include reordering. Moving "window/main_model.h" after "shell/qt_file_store.h" or "trees/reaction_trees.h" is harmless only if each header includes what it uses. I need to build every translation unit after the pass to confirm no header was silently depending on something included before it. Initializer tables also need a look. The "full disk" entry in the `FailedSave` case table does not fit on one line, so it gets one field per line while its neighbours stay packed. That looks uneven, but it is the formatter's consistent rule, and the fields keep their order and values.

Other files need the same treatment in the same pass: the controller link's `KeepBackup` and `Timer3Timer`, the main model, the open/save tests, and the main window header. Splitting the pass across changes would leave the tree half formatted. Strings, comments' wording, and the order of test cases must stay untouched. Comments are only re-indented, and the comment after `ChecksumEnabled` just loses its extra padding.

No new test is needed, because nothing observable should change. The existing suite is the check: the saving tests, the killed-save test with its kill rounds, and the refused-file cases must all behave as before. A check that the formatter reports no further changes on the tree would pin the style down. Without it, drift creeps back in.